Manifest expiry parsing accepts dates that do not exist. An expiry such as 2030-02-31 00:00:00 in a manifest's [Version] section, or 2027-04-31T00:00:00Z in the signed release header line, is taken as a valid time instead of being refused. It is probably rolled forward into the next month. Both forms should reject any day its month lacks: the 29th of February outside leap years, the 31st of 30-day months, and day 00. Real last days of months, including leap days, must still parse. An expiry is a trust boundary, so it should mean exactly what it says.

`ParseExpiry` already rejects a lot: an empty string, a date with no time, month 13, hour 24, a `T` separator, leading spaces and trailing junk. The day field is probably only range-checked on its own, perhaps as 1 to 31, and then handed to a calendar conversion that normalises overflow. That would explain why "2030-02-31" passes and quietly becomes a March date. The expiry in the header line is a separate ISO-style form with a `T` and a trailing `Z`, and it likely has the same gap. In `CheckManifest`, a body expiry that fails to parse yields "not a time". A header whose expiry fails to parse means the manifest "does not begin with a release header".

I want one day-of-month check that both forms go through. It compares the day against the month's real length under the Gregorian leap rule: divisible by 4, except centuries, except multiples of 400. Leaning on the conversion's normalisation and then comparing the result back is another option, but an explicit length check states the rule and does not depend on how the platform's time functions behave. Day 00 must fail too. It may already fail, but I'll pin it either way.

The tests need to cover the leap rule from both directions. 2030-02-29 and 2100-02-29 must be rejected, while 2028-02-29 and 2000-02-29 must be accepted. A 30-day month's 31st (2030-06-31) must fail, and its 30th (2030-04-30) must pass, as must 2030-12-31 23:59:59. For each good date, formatting the parsed time back with `FormatExpiry` should give the input string exactly. That proves nothing was normalised. In the manifest table I'll add a body case expecting "not a time" and a header case using "2027-04-31T00:00:00Z" expecting the missing-release-header reason.

Separately, the expectation passed to `CheckManifest` (`SManifestExpectation`) now carries a trailing string member. Every brace-initialised caller, here and in the publish tests, has to supply it, and an empty string keeps the current checks. What it constrains when it is non-empty still needs a look at its definition. Any other callers across the project that build this expectation will need the same update.